When the source or target folder is named in bytes that are not valid UTF-8, saving the preferences loses the name. On the next start the viewer can pick a different folder whose name reads the same. The folder should be kept and restored by its exact bytes, and no message should appear.

Today ViewerIniSettings::read turns each of the first five lines into text with QString::fromUtf8. ViewerIniSettings::write turns each line from toLines() back into bytes with toUtf8. A folder name holding a byte such as 0xFC is not UTF-8, so fromUtf8 replaces it with U+FFFD or something like it. The round trip then no longer matches the real bytes on disk, and the saved path may point at a lookalike folder such as "K?hlhaus" or "K\uFFFDhlhaus". The folders are filesystem paths, so they should go through NativePath::decode and NativePath::encode, which probably keep undecodable bytes recoverable. That is better than keeping QString and UTF-8, or having the file refuse names it cannot decode. Type, palette and unit lines are ASCII, so the new conversion leaves them as they are. The header comment on toLines should say how such names are stored.

A test should create real lookalike folders next to one named with a raw 0xFC byte and pick that folder for both source and target. It should check three things: no message box appears, the ini starts with the exact bytes followed by "/\r\n" twice, and after a simulated restart both paths encode back to those bytes. The dialog should also reopen showing them. The restart steps that other tests already repeat can move into a shared helper.